After copying a file off the diskette, the file list jumps back to reverse file-list order. Any column sort the user chose is lost, and so is the selection. Copying only reads the diskette, so the list should keep its order and selected files. The header should also show which column the list is sorted by. When the diskette closes, including when it closes itself after a failure, the window title should say no disk is open.

Today every operation ends in RebuildList. It clears the tree, re-adds the rows in reverse file-list order, and clears m_bOpen when the document has closed itself. SortByColumn sorts once but remembers nothing, so the next rebuild drops the sort, and the selection goes with the clear(). I'll keep the sort state in the view: m_nSortColumn, with -1 meaning reverse order, and m_bSortArrayAscending. I'll add RefreshList for read-only operations like OnCopy and OnCopyAt. It reorders with the saved state and goes through ShowRecords, which records the selected and current rows by their number, extension, part and size, then reselects them after re-adding. RebuildList stays for operations that change the diskette and resets the sort to -1.

"Attributes" does not sort, so SortByColumn stores -1 for it and for out-of-range columns. The header sort indicator has to follow both paths. The closed-document check moves into FollowDocument, which also updates the title through ShowTitle. The frame test changes to expect "[no disk] - Orvalis" after close. Tests should also pin that a copy keeps both the sort and the selection.